When a command file runs out partway through a question, input goes back to the keyboard, but the question is not shown again. The user faces a silent prompt and cannot tell what is being asked. The pending question should be asked again before the keyboard read.

Today `dialogue_read` loops on `host::read_line`. On end of file from the command file it calls `g_cmd_end()`, switches `unit` to `iocom.IUNITIN`, and continues. If the handler kept the command file open, it ends the run. The question itself was printed once by the caller's `ask_lines` before the read. When the command file runs dry, the next line comes from the keyboard with nothing on screen to say what is wanted. The read loop cannot rebuild the prompt itself, because it does not know the prompt text, the interval line or the default.

So I give `dialogue_read` an optional `std::function` callback, `reask`, that defaults to empty. Existing callers, such as the pause read, keep their behaviour. The function calls it only after the hand-back, just before `continue`. It is skipped on the path that ends the run. In `number_default`, `integ_nodefault` and `inchardef`, the existing `ask_lines` call becomes a lambda: it is called once up front and then passed down. `read_int_nodefault` has to forward it too, since it skips blank lines inside its own read loop. The header needs `<functional>`.

A test should pin down the case where a command file ends in the middle of a question: the question's lines appear twice, the second time after the switch to the keyboard. It should also show that a plain keyboard EOF still ends the run without reasking.